The comments on the requirement shape enum mislead readers. Some group headings are stale ("Advanced-S4 sector groups", "the pair and the top device"). One is empty ("the sectors the sector-parameter records read"), and one names history rather than meaning ("Appended shapes"). Nothing says when a row should use a shared shape and when its own rule. The comments should describe the shapes as they are now, so contributors pick the right one.

DEVDB_REQ_SHAPE groups its values under heading comments, and several of those headings have drifted. IN_SECTOR sits under "The pair and the top device", but its own comment only speaks of a block in a sector's description. VALUES_WITHIN_REF and VALUES_BELOW sit under a heading tied to one sector-group variant, though nothing in their comments limits them to it. There is a heading with no values under it. UNREAD and RULE sit under "Appended shapes", which says when they were added, not what they are. The RULE comment mentions `rule` but not where rule objects live. I am changing only comments. The enumerator order and the uint8_t underlying type stay as they are, so no numeric value moves and nothing stored or switched on is affected.

I will add a note above the enum. It says these are the shapes rows share, and that a rule only one flow or manager states is its own RULE object, kept in that flow's or manager's file. I will regroup the headings as "The pair", "Sector groups" and "Any thing", and point RULE at devdb_requirement_rule.h. I should confirm that header name is correct. The option() comment in the rule interface can be tidied to match at the same time. Since behaviour does not change, there is nothing new for a test to check. A build confirms the enum is intact.